The benchmark suite cannot show whether a pool's workers really sleep when a started pool has nothing to do. I want a per-pool figure of idle worker wake-ups per second, so spinning or polling workers show up next to peers whose figure is zero.

Today the header offers timing helpers such as Median, Percentile and RandomPause, and the measurements cover round trips, wake-up latency and stop cost. Nothing counts how often an idle pool's threads wake. A pool that polls or spins while idle burns CPU, and none of these figures shows it. Timing an idle period is of no use here. What shows busy workers is how often they are scheduled, so I count voluntary context switches: a thread that wakes and then sleeps again counts one. getrusage with RUSAGE_SELF gives the total for the whole process. I take away the measuring thread's own switches, from RUSAGE_THREAD, so its own sleep is not counted. I then scale to a rate per second from the Ms the caller passes.

A helper declared here and shared by every system is better than probing each pool's internals. It treats velmora and the peers alike. The caller should start and warm the pool, then wait a short while first, since some pools watch for work before they sleep. The difference can come out negative, so I clamp it at zero.

RUSAGE_THREAD is Linux-specific. I also have to wire in a config for the idle duration, a new entry in each system, and a table row whose metric shows counts rather than ratios, because the best value is zero. A test should check that a pool whose workers just sleep gives a figure near zero.